The ZIP check in the test support is too lenient when the compression flag is 1. Any entry over 4 KiB that does not shrink may be either stored or deflated without objection, so an archiver that wastes effort deflating incompressible data passes. The check should require such entries to be stored, deflated entries that shrink, and allow either for small entries, so the tests catch that mistake.

At present the Python script inside zip_objections sets shrinks only when the data is over 4096 bytes and level-1 zlib brings it under 0.9 of its size. With deflate on, an entry that shrinks must use method 8, and every other entry may use 0 or 8. That lets a large entry that does not shrink be deflated unnoticed. I want three cases instead. Entries of 4096 bytes or less may use either method. Larger ones must be deflated if they shrink and stored if they do not. Without deflate, only method 0 fits. I will compute shrinks on its own and put the size cutoff into the set of allowed methods, which reads more plainly than nesting it into shrinks. Entries at or above 1 << 26 are read as empty data, so they land in the small case and may use either method. That stays as lenient as before. The header comment on zip_objections needs to state the new rule.

While in this file I am also dropping toString(const Tree &) and its declaration. Tests probably no longer compare whole Trees with QCOMPARE, but I still need to check that no caller depends on it. The round-trip rows with flag 1 and both compressible and incompressible data should show the tighter rule in action.